On X11, if the keyboard mapping changes while the overlay is click-through (for example, a layout switch or xmodmap), the hotkey that turns click-through off can stop working. The user is then left with an overlay they cannot click or restore. Global hotkeys should follow keyboard mapping changes. If the click-through hotkey cannot be registered again, click-through should be switched off so the user keeps a way back.

Right now handleX11Event sends each X event through a chain of handlers: window-state changes, then the clickThrough handler, then ConfigureNotify for our window, and so on. Nothing in that chain reacts to keyboard mapping changes. A grab registered against the old keycodes probably stops matching after the keymap changes, and nothing re-registers it. I'm giving the hotkeys object a link in that chain, noteMappingChange, which claims mapping events. The actual re-grab waits for hotkeys_->catchUp() in pumpMessages, so grabbing stays out of event dispatch and can batch a burst of mapping events.

Re-grabbing can fail, for instance when another client owns the new combination. So after a catch-up that reports it did work, I check clickThrough() together with clickThroughHotkeyRegistered() and clear click-through if the toggle is gone. The check runs before the clickThrough->catchUp() that follows when the window exists. A test should show that a mapping event leads to a re-grab. It should also show that a failed re-grab of the toggle turns click-through off, and that a successful one leaves it on.